A single RTPS datagram can carry entity submessages for several different participants, each group introduced by its own INFO_DST. One example is a Cyclone DDS participant answering many new peers in one packet. Today the full parse only remembers the latest destination prefix, so the relay cannot tell such a datagram apart from one meant for a single addressee. The full parse should report whether the message holds parts for more than one participant, so that those parts can be routed separately.

At present rtps_full_parse walks the submessages and records each entity submessage (ACKNACK, HEARTBEAT, GAP, NACK_FRAG, HEARTBEAT_FRAG, DATA, DATA_FRAG) through rtps_read_entity. On INFO_DST it only checks that 12 bytes remain and overwrites ctx->dst_prefix. Nothing tracks how the addressee changes between entity submessages. I want a count of runs of entity submessages that share an addressee, stored in the new dst_runs field. A value above one tells the caller to cut the message with rtps_split. I keep two local pointers: the INFO_DST prefix currently in force and the prefix of the current run. A new run starts on the first recorded entity submessage, or whenever the addressee differs from the run's.

The edge cases follow the spec's semantics. An all-zero INFO_DST addresses no one, the same as having no INFO_DST, so rtps_addressee maps it to NULL and comparisons go through rtps_same_addressee. Repeated INFO_DSTs naming the same prefix therefore do not start a new run, and INFO_DSTs with no entity submessage after them count for nothing. The count saturates at UINT8_MAX rather than wrapping. I move the entity-id switch into a shared helper, rtps_is_entity_submessage, because the splitter needs the same classification. dst_runs probably needs zeroing wherever the context is reset; that still needs a look. Tests should pin down these cases:
- a single run with no INFO_DST;
- a zero prefix after none;
- the same prefix repeated;
- two distinct prefixes giving two runs;
- saturation at 255.